When a date edit on a screen holds text that is not a valid date, saving the record goes ahead anyway. The bad text is quietly dropped and the field keeps its old value. Saving should stop instead. It should tell the user the typed date is not accepted and put them back on that edit so they can fix it.

Today Dataset::post() checks that the dataset is open and writable, then emits beforePost and writes a copy of m_buffer. The dataset does not know that a bound widget still holds text that never became a field value. That state lives in the Binder, which refreshes on bufferChanged and afterPost and can overwrite the typed text. I want the dataset to run checks supplied by its screens before it writes, where a throw aborts the post. I'll do this with a registration on Dataset, not with a beforePost slot, because an exception thrown from a Qt slot is a poor way to stop a post. Each check is stored with a QPointer to its owner. A destroyed Binder's check is then dropped, not called on a dangling object. Dead entries are erased at each post. The loop runs over a copy, because a check could register or destroy things while it runs. The Binder registers its own refusal that focuses the first editable DateEdit holding invalid text and throws a UserError.

The Binder also has to stop refresh from wiping the typed date while the field value is unchanged. But moving to another row, cancelling, opening or closing should still drop it. A test should check that post() with an invalid date throws and writes nothing. It should also check that a deleted binder's check never runs.